Parsing a slice chunk allocates memory for its keys and name without counting any of it against the reader's memory limits. The other chunk parsers are being brought under the same accounting. A file that declares many slice keys can therefore make the reader allocate far more than the caller allows. Slice chunk parsing should charge what it keeps, and it should fail clearly when a limit would be exceeded.

Today SliceChunk::fromBytes takes only the body span. It reads numSliceKeys, checks through requireItems that the body holds enough bytes for that many keys, and then allocates a shared SliceKey for each key, pushing it into sliceKeys. None of that is reported anywhere. The other chunk parsers are gaining a types::ReadContext parameter. Most call chunk->book for the chunk object itself, and some also call context.keep for bulk data before allocating it. I will give SliceChunk the same treatment. The parameter defaults to an empty context in the header, so existing callers still compile. I still need to check that the frame or chunk dispatcher passes the real context through.

The keys are charged up front, before the loop, so an oversized count is refused before any key is allocated. Each key is charged as one shared SliceKey plus one shared_ptr slot in the vector. I skip the call when the count is zero or negative, which avoids a pointless or negative charge. The chunk itself is booked at the end, using the text footprint of the name. The message should state the key count. Tests should check that a tight limit rejects a slice chunk with many keys and that a zero-key chunk still parses.